The site draw at the end of CGibbsDP::SampleSites is one fused loop. At each window position it computes the candidate-site probabilities from the forward table and then draws from them. A per-sequence sweep that can run on several threads needs to compute those probabilities on its own, from its own likelihood rows and forward values, and then draw the sites later. Today it cannot do that without copying the draw logic. The wanted outcome is that both paths share one probability formula and one draw, so a given seed yields exactly the same sites and strands either way.

Right now SampleSites walks the window backwards from t = n - 1 while t >= wMin - 1. At each t it reads the table row at b + t and builds a running cumulative probability over the candidates in a fixed order: motif 0 forward, motif 0 reverse when bothStrands is set, then motif 1, and so on. Each candidate's log probability is H[t - w] + m + logPi[k] + logZ minus H[t]. When t == w - 1 the H term is dropped. When t < w - 1 the value is forced to H[t] - 2000, which ends up as 0 after the -200 cutoff. The loop then draws one AcceptUniform and takes the first candidate whose cumulative value exceeds it. If none does, the letter is background and t steps back by one. Otherwise it adds a SITEINFO at b + t - w + 1, reversing the word for the reverse strand, and jumps back w letters.

The new sequence sweep builds likelihood rows in chunks in per-thread buffers and runs its own forward recursion. It has no full table laid out the way SampleSites expects. It can still compute the candidate probabilities for every position while it has those rows. It then needs to draw the sites the same way SampleSites does, touching the RNG in the same order. If I reimplement the draw there, the two copies will drift, and the tests will no longer show the sweep matching the serial sampler.

So I am splitting the loop at its natural seam. A const member, SiteCandidates, takes one row, H, t and logPi and fills the cumulative array. It keeps the exact arithmetic, including the -2000 and -200 thresholds and the ln 0.5 strand term. The backward walk becomes a template in the anonymous namespace, parameterised by a callable that returns the cumulative array for position t. SampleSites passes a lambda that runs SiteCandidates on the row at b + t into its existing cumulative buffer. A new DrawSites member takes a block of precomputed cumulative values, with row t at offset t times the candidate count, and passes a lambda that just indexes it. I prefer a callable over computing every row in SampleSites too, because the serial path would then do work it skips today for positions covered by a site. A template rather than a std::function keeps the inner call cheap.

Some details have to hold exactly. The template recomputes wMin from the widths with Minimum, so the stop condition t >= wMin - 1 is unchanged. The uniform is still drawn only at positions the walk visits. The precomputed path fills rows the walk jumps over, but that wastes work without changing the random stream. The strand encoding stays strand 1 for forward. The helper uses g.curSites, g.seqs and g.AddSite through the reference. Those are presumably public, since the other helpers already reach them, but I should confirm. After the split, the local wMin and K in SampleSites may be left unused, so those lines need a look to avoid warnings. The candidate count in DrawSites must match the strands SiteCandidates uses, and both derive it from bothStrands.

The header needs declarations for SiteCandidates and DrawSites. The sweep then has to store one cumulative row per position in a per-thread or per-sequence block and call DrawSites with the same b and n that SampleSites would use. The helper that computes the log mixture weights now writes into a caller-supplied array, so the sweep can get logPi without touching the shared work buffers.

For tests, I want the existing sampler tests to still pass unchanged, which pins the refactor of SampleSites itself. Beyond that, a test should run the serial sampler and the sweep from the same seed and compare them with ExpectSameSample. It checks module counts and starts, logRatio and moveLogRatio, and every site's pos, strand and text in order, so any off-by-one in the row layout or a change in the draw order will show up.